On a FAT volume the quick engine and the formatted (professional) FAT engine each show what they find in separate places. Entries that both engines reach appear twice, and files only the formatted engine sees are not placed in the quick engine's folders. The results should be one merged view. Entries only the formatted engine finds should be filed under the quick folder they belong to, and nothing should be lost when the two views can't be combined.

Today Scan opens the pass engines, reads the FAT boot geometry and then plans and runs the pass. The formatted FAT engine files everything it finds with no knowledge of what the quick FAT engine already listed. I want it to know the quick listing before the pass starts, so I call a step right after ReadBootGeometry and before PlanPass. This step collects the quick engine's listing into a member FatQuickListing and hands the formatted engine a pointer to it. It only applies when SingleQuick returns an engine: one quick step starting at the medium's start. That is a plain volume, not the partitions of a disk or disk image. It also requires that the engine is a CFastFatRecovery with an open store.

The important edge case is a failed or partial Collect. If the listing is incomplete, an entry could be skipped by both engines. So on any error I reset the listing and leave SetQuickListing at nullptr, which I also set at the start of every scan, so that a resumed or repeated scan never keeps a stale pointer. The formatted engine then files everything as it does on its own. Elsewhere ListChildren appends ListMergedFolder's results under quick folders, and counting uses MergedFolders. Tests should cover three cases. A quick folder should show the merged entries without duplicates. When Collect fails, all formatted entries should still be present. And on a multi-partition disk nothing should be merged.